Trying pairs against the shared-end fold rows is slower than it should be. Every pair is tested against every row, and each attempt builds the sides list before it knows whether the row matches. Most attempts fail, so that work is wasted. Failed rows should cost as little as possible.

In sharedFold I set fold.sides = r.sides() right after filling in the pattern and code, before the switch that tests the row's conditions. r.sides() calls pairSides(lr_) and returns a fresh QStringList. Every pair tries every row, and most rows return std::nullopt from inside the switch, so that list is usually built and then thrown away. The better fix is to delay the read rather than cache the list in PairRoles. The roles are meant to stay light and are built inline for each pair, probably about a hundred times. The comment on PairRoles already says the sides are read only once a pattern holds.

I move the assignment to after the switch, just before renameOuterEnds. I need to check that nothing inside the switch reads fold.sides. Probably renameOuterEnds and its callers do not need the sides set any earlier either, but that still needs a look. acrossFold gets the same treatment. A test should confirm that a matching row still reports the same sides as before, for both the "L" and "R" role orders and for exchanged pairs.